RASO cash operations that fail to print after retries have to be kept in a record file. Today only the settings writer can replace a file whole, through a temp file and a rename. The record files need the same guarantee: a failed save must never leave a torn file.

Right now writeSettingsFile does two jobs. It encodes the Settings to JSON. It then writes the bytes to "<path>.tmp" with mode 0644, syncs and closes, and renames the temp over path. Each failure is reported through errors::fileError naming path. That write-and-rename sequence is tied to Settings, yet the new cash-op fallback in handleRasoCashOp needs it too. Once the printing retries run out, it saves the op's compact JSON and a line feed into a file under the raso-cash-ops subdirectory. I don't want a second copy of the open/write/sync/rename sequence, so I'm splitting it out as replaceFile(path, string_view data) and declaring it in the header. writeSettingsFile then just encodes and forwards.

Using string_view lets callers pass a temporary string, such as toJSON(value) + "\n", without an extra copy. The header needs <string_view>. Behaviour for settings has to stay the same, including the error texts that name path and not the temp file, and the cleanup that removes the temp on failure.

Tests should check three things. Replacing an existing file leaves exactly the new data in it. A failed write, for example into a missing directory, reports "open <path>". No ".tmp" file is left behind.